A preset whose file is larger than 1 MiB but still compresses well can be compressed into a blob that uncompress then refuses to read back. compress should refuse any preset it could not restore, leave the buffer untouched, and document that limit in the header.

Today Preset::compress answers false only when there is no document or no blob, when fileBytes or makeSingleFile fails, or when the cabinet comes out larger than blobSize. A highly repetitive file, such as a swatch name made of a million identical characters, can pass that 1 MiB limit and still shrink to well under 40000 bytes. compress then hands out a blob that can never be loaded. The simplest fix is to compare the serialized file against the same maxPresetFileSize before building the cabinet. That keeps both directions tied to one constant and also skips the cabinet work when it is pointless. I need a note on the constant and an updated header comment for compress.

The test should build such a huge preset, for example by loading a palette with a swatch name of 1024*1024 'a' characters. It should check that compress returns false and leaves a 0x5A-filled buffer exactly as it was, alongside the existing no-document case. The boundary is strictly greater-than, so a file of exactly 1 MiB still compresses.